When the PulseAudio or PipeWire server is stopped or hung, the spoken numbers panel freezes the whole window. This happens on first show, when the sound device is opened ahead, and on "开始". Opening the device waits inside Qt Multimedia for the server for as long as it takes, and that can run to 30 seconds or more. The window should stay responsive whatever the sound server does. A server that does not answer should be reported as one line saying what happened and what to do.

Today TrialPlayer is used on the window's thread. The panel calls open() from a zero-delay singleShot after it shows, and again directly on "开始". The player's header says nothing here blocks, but that is wrong: open() waits inside Qt Multimedia for the server, so a hung server stalls the event loop. My plan is to move the player to a thread of its own and leave its logic unchanged. The panel then talks to a wrapper (SoundThreadPlayer), and "开始" waits at most a short bound for a device that is still opening. To work across the thread I add openAndTell(request), which calls open() and emits opened(request, problem), with an empty problem meaning the device is open. The request number lets the caller match each answer to the right request. The feed timer has to become a child QTimer, because a member object would not move with moveToThread. I also add serverNotAnswering() as the message line for a server that never replies, so the wrapper probably shows it when its wait runs out. I will correct the header comment so it says that opening waits, and that this is why the player runs on the sound thread.

Tests need a server paused before the first show and one paused mid-trial. The window must handle posted events within a small bound while the server is paused. Trials that need a server that answers are skipped in the hung run.